Planning the undo of a rename batch hashes the same name several times for one record entry. The trust check looks up the entry's old and new names in the planned changes, and then recording that the file leaves one name and takes the other hashes those names again. For folders with very many entries this repeated hashing is wasted work on a hot path. Each name should be hashed once per entry, with no change to the plan that results.

Today, for each rename entry, `trusted` calls `level.planned.find(e.to)` and `find(e.from)`, and each call hashes its string_view inside the name index. When the entry is trusted, the PutBack branch then calls `leaves(e.to)` and `takes(e.from, ...)`, and each ends in an index insert that hashes the same name again. The fallback lambda also calls `takes(e.from, ...)`, which is one more hash of `from`. So one name can be hashed twice, and for millions of entries that adds up. The planned-changes store and the index are getting overloads that take a `HashedName`, a name carrying its precomputed hash. My plan is to build `to` and `from` once, right after the folder-gone check, and pass them through `trusted`, `leaves` and `takes`. I keep the string_view overloads so that other callers still compile. In the lambda, `name` varies per call, so `leaves(name)` still hashes it, and I leave that as it is.

The `HashedName` holds a string_view into `e`, so it must not outlive the entry. That holds because both objects are locals in the same scope. The `from` argument stored inside `takes` stays a plain string_view, because it is only kept, never looked up. A test should check that undo plans come out the same as before, including a repeated name where the later change overrides the earlier one, and an empty `planned` set.